The MKV, M2TS and Blu-ray title readers each keep their own queue of finished display sets, and each has its own copy of the same pop-front and push-back handling. The MKV extractor also exposes two whole-file parallel entry points: one that collects every display set in memory and one that streams them to a visitor. The queue handling should be shared by the readers. Parallel reading should go only through the streaming form, so callers never build the whole file's output in memory.

In MkvExtractorState, pending_ is a std::deque<TrackDisplaySet>. next_display_set checks empty(), moves out the front and pops it. process_blocks and finish_tracks push_back completed sets. M2tsExtractorState and the title demuxer repeat the same steps. I plan to move this into a small lib::Pending type, in lib/pending.hpp, with push, take (an optional that is empty when nothing is waiting) and empty. The three loops then read as "if take gives something, return it". I prefer this to a shared free helper over a deque because the readers only need FIFO hand-off, and a type keeps them from depending on the container. finish_tracks still uses empty() to decide whether it produced anything, so Pending has to keep that. The header swaps its deque include for lib/pending.hpp. Order has to stay first in, first out, and ++returned_ should still count only sets that are actually taken.

try_collect_parallel duplicates try_visit_parallel. It asks parallel_plan for the same plan and then gathers everything into a vector of TrackDisplaySets. I plan to drop it and fold its description into the comment on try_visit_parallel. Any caller has to switch to the visitor; the MkvState read-error test is one, and it can pass a no-op visitor. Other callers, probably in the API layer, still need a look. The test should still show the cue-mode reading failing with the I/O error text through the visitor path.